When a fractal set is saved, any number wider than its fixed column is simply cut off. That silently turns it into a different number, and a long name is truncated too. Saved values should stay the same number, written in a shorter form. A name that cannot fit should be refused before saving, not cut off.

Right now feldSetzen converts the text with toCp1252 and copies at most breite bytes into the record. fraktalsatzBauen inherits this, so a long value like -9.87654321098765E+299 in a 19-column field loses its exponent tail and reads back as a wholly different number. The depth and zoom fields, at 9 columns, are even more exposed. A name over 18 characters gets clipped the same way. I don't want a general truncation rule here. Numbers can keep their value with fewer significant digits in exponent form, so I route each field through zahlKuerzen with a width check on the cp1252 size. Text that isn't one number comes back unchanged. The existing cut then stays only as a last resort.

A name has no shorter form, and neither does a number like 1E-300 in too small a room. So I add fraktalsatzPasstNicht, which reports a German or English message, to let the caller refuse before saving. It checks the name against 18 and each value against its width after the same shortening: 9 each for the four 3D values, 19 for the two others, 9 for depth and zoom. The callers of saving probably still need a look so they actually use it. Tests should pin down zahlKuerzen's rounding (including carrying into the exponent), its keeping of sign, comma and exponent, and that non-numbers pass through unchanged.